The run guard works from a fixed, hand-kept list of files that the run writes. A new output sink such as a plots file can write into the work folder with no check at all. Each sink should declare its own files, so the guard can refuse a results file or export target that would overwrite any of them.

Today RunFiles in the guard lists everything by hand: the inputs, the lock file, both quality files, the map data and dump files, and the run record. That means it includes quality_files.h and run_record.h, which the guard does not otherwise need. A sink the guard does not know about gets no check at all. I am moving each sink's files into a DeclareFiles hook on RunHooks. The default adds nothing. QualityObserver declares quality.csv and observations.csv as Written, RunRecordSink declares the run record as Own, and the driver's own map data and dump files stay in RunFiles. RunFiles, ExportTargetClash and RunGuard::Begin take the sink list and fold in each sink's declaration.

One alternative is a registry inside the guard. That still couples the guard to every sink, so I am not using it. The include of quality_files.h moves into the observer's source file. The quality files are declared even when the observer removes them rather than writes them, because the observer still touches them either way. Callers of Begin and ExportTargetClash probably need updating to pass their sinks, and that still needs a look. The test should name the results file as each kind of file in turn, including one from an ad-hoc sink. Each time it should pin the single refusal message and its "is the <what>" text, confirm that no results file gets created, and confirm that an export target check finds the clash through a "/./" path.